The generic text helpers for cutting text between markers, replacing substrings and regex-based extraction currently sit in the web module. Code that has nothing to do with web requests, such as the name-combination generator, has to reach into web just to clean up strings. That makes the layering backwards and drags the web module into places that should not depend on it. The plain string helpers should live with the other core text utilities, and the regex-based matching should be its own small module. All callers, including the web page parsers and the benchmarks, should keep behaving exactly as they do now.

Right now the matching tools parser, which reads the constellation, zodiac and blood-type pages, includes web/regex_matcher.h and web/text_cut.h. Because it sits in qiming::web, it calls TextBetween, ReplaceAllExact and CutAllBetween without any qualification. BreaksToLines is a thin wrapper over ReplaceAllExact that turns "<br>" into "\r\n". Each Read*Page function builds its result by slicing between fixed markers and then running BreaksToLines or ReplaceAllExact over the piece. The same pattern shows up in the name-test and prediction parsers. The generation combination code also reaches into web:: for ExtractChineseText and ReplaceInTurn.

That generation dependency is the real problem. These helpers are not about HTTP or sites. I'm splitting them by what they need. The pure string cutting and replacing (TextBetween, ReplaceAllExact, ReplaceInTurn) moves into core beside core/text.h. The regex-backed pieces (CutAllBetween, ExtractChineseText) go into a separate textmatch module with its own namespace, so core doesn't pick up a regex dependency. Once that's done, web and generation both depend downward on core and textmatch rather than on each other.

The unqualified calls in this file will stop compiling once the names leave qiming::web. I could fix that with using-declarations, the way the file already does for core::Utf8ToGbk. I'd rather qualify each call site with core:: or textmatch::. That makes it obvious at every use which layer a helper comes from, and it matches what I'm doing in the other parsers and in generation. So BreaksToLines, the constellation and blood-type readers, and the zodiac headline all switch to core::TextBetween and core::ReplaceAllExact. The zodiac cell loop switches to textmatch::CutAllBetween with the same five arguments. The include lines change to textmatch/regex_matcher.h and core/text_cut.h. web/url_encoding.h stays, since MakeToolRequest and the request builders still need it.

Nothing about behaviour should change. The helpers should move verbatim, and I still need to confirm that no overload or default argument differs after the move. The five-argument CutAllBetween used for zodiac cells is worth checking in particular. I also want to make sure nothing else under web still relies on those names through some other header. The prediction tools parser, the name-test parser, generation/combination and the benchmark that calls qiming::web::CutAllBetween and qiming::web::TextBetween all need the same re-qualification. The build files probably need the new directory added and the sources moved into the right targets.

For tests, the existing page-parsing tests should pass unchanged. They pin down that the constellation result, detail and text fields, the zodiac headline with "&nbsp;" widened to two spaces plus the joined cells, and the blood-type title, pair, verdict and explanation come out byte-for-byte the same. Existing unit tests for TextBetween, CutAllBetween and ExtractChineseText should move with their headers and point at the new namespaces. I'd also add a check that generation builds without linking the web target.